The test sources do not follow one consistent layout. In the keyword-table tests, and in the credit, day-counter and listing tests beside them, the header under test sits among the other project includes rather than first. Some lines run well past the column limit the rest of the code keeps, and some trailing comments are aligned unevenly. The goal is to bring these files into the project's usual formatting so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

At present the keyword tests include gtest first and then "config/settings.h", "twoway/keywords.h" and the temp-dir helper as one block. The expected-keyword vector in MigrationOfTheOldTable sits on one overlong line. The cases loop puts its EXPECT_EQ with the streamed section and key on the same line as the for, and that line is also too long. In AppendRenameRemove, the comment after EXPECT_FALSE(RenameKeyword("TWO", "X")) is out of column with the comment on the line above it. The other test files have the same problems: misplaced own-header includes, <atomic> placed before <algorithm>, and long initializers and calls that are not wrapped.

The fix is to apply the formatter's style and not hand-edit each file to a new style. The file's own header, "twoway/keywords.h", goes first, followed by a blank line, then gtest, then the remaining project headers. This is the main-include-first convention, and it also checks that the header compiles on its own. The vector is wrapped into two rows with aligned columns. The loop body moves to its own line, and the trailing comment is realigned. I also need to keep the brace-less for with a single statement as a single statement, so wrapping it does not change its scope.

None of this changes what is tested. The values in the expected vector, the case table and the strings all stay identical, and so does the order of the assertions. One thing is still worth a look: whether any of these headers silently depended on the includes that came before them, because putting each header first would reveal that as a build error. To verify, I would rebuild, run the same tests and expect them to pass unchanged, then run the formatter again and confirm it produces no further edits.